Measuring a code text, the count of its line breaks, is a hot path: every input is scanned once, before any work is done on it. Today the SSE2 scan handles eight units a step and tests each step for a NUL, which ends the text early. On long inputs that per-step overhead adds up. I want the scan to go faster on large texts. It must return exactly the same counts it does now for LF, CR LF and lone CR breaks, and stop at a NUL in the same place. No lane counter may overflow on very long texts.

MeasureCode counts breaks in rounds. Each round holds up to 65535 steps of eight units. A step loads the eight units and leaves the round with `nul` set if any of them is zero. Otherwise it loads the eight units one further on to tell a lone CR from the CR of a CR LF, and adds all-ones lanes (minus one each) for every LF or lone CR. The per-lane counts are then stored and summed. The NUL check and the loop overhead come once for every eight units. That is what I want to halve.

I'll process sixteen units a step: two eight-unit blocks, with one combined NUL test on both. The break logic moves into a small `breaksIn` lambda so both blocks and the tail share it, and a `load` lambda replaces the repeated casts. A step can now add two to a lane, so a round must be capped at 65535 / 2 steps, which keeps the counters from wrapping. The step reads up to unit i+16 (the look-ahead of the second block), so it needs i + 17 <= size, not i + 9.

I won't teach the fast loop to locate the NUL itself. When its combined test fires, or fewer than seventeen units remain, I fall back to at most two eight-unit steps. These find which half holds the NUL and set `nul` exactly as before. That keeps the stopping point identical. The fallback must also respect the round cap. With steps below the cap, two more additions still stay within 65535. A NUL in the second half means the first half is counted before stopping. If neither block triggers the fallback's NUL check, the outer loop just starts another round. The round ends by storing and summing the per-lane counts, as before.

Tests should pin down equal counts for every length around the 8-, 9-, 16- and 17-unit boundaries. They should cover a CR LF pair straddling the two halves of a step and the step edge, and a NUL at every position in each half. They also need a text long enough to need more than one round, so that the halved cap and the lane sums stay correct.